The catalogue state keeps a separate list of archive entry names next to the opened archive itself. That copy duplicates what the archive already knows and has to be kept in sync by hand. The archive step should just open the archive into the state and report failure as an error, not as a returned string. A full reload should still carry on and warn when the archive cannot be opened.

Today load_archive_directory clears state.imgfilelist, resets state.img_archive, opens the image archive, and copies every entry name into imgfilelist before storing the archive. Any std::exception is caught and its text is returned as a warning string, and an empty string means success. reload_catalogue checks that string and warns with it, and otherwise forwards the archive's own warnings. The name list is redundant: entries() on the archive gives the same names, and a test helper can read them from state.img_archive directly. The CLI's local Session and parse_list are also moving to a shared cli_session, so callers are being reshaped anyway.

I am making the function return void and letting ImgArchive::open throw. Because the reset comes first, a failure leaves the state with no archive, which the header comment should promise. The catching moves into reload_catalogue, which still warns with e.what() and carries on loading the lists, so selections then report their entries missing. Every other user of imgfilelist has to be rewritten or removed, and that still needs a look. A test should pin down that a missing archive gives a warning and a null img_archive, and that the archive's own warnings still reach the report when it opens.